The diff record type is still called NodeGraphDiff, and its header is named after it, even though the record holds edge additions, edge deletions and node deletions as well as node updates. The name is longer than it needs to be and suggests the type is about nodes only. I want the record known simply as GraphDiff, with its encoder and header named to match, and every test and benchmark using the new name. Nothing about how the record behaves should change. Only its name changes, so the suites keep checking exactly what they check today.

This test file drives the record through small, exact scenarios. It covers node updates replacing earlier ones, node deletion dropping outgoing edges and turning incoming ones into recorded deletions, the empty target map that delete_node leaves behind, edge addition being refused while an endpoint is deleted, bit-for-bit weight storage, id distinctness, and clear keeping its capacity. Every test builds a NodeGraphDiff directly. The two helpers, snap and add, take it by reference. So the type name appears once in each test and twice in the helpers, and nowhere else in the file.

What I need is a rename of the type to GraphDiff. The record is a diff of the whole graph, and the "Node" prefix adds little. The tests make the point themselves: most of the interesting cases here are about edges, such as delete_edge, add_edge and the deleted-edge map. The encoder's name, NodeGraphDiffEncoding, is awkward for the same reason. It probably becomes DiffEncoding, and the include path moves from diff/node_graph_diff.hpp to diff/graph_diff.hpp.

One option would be to add a type alias so the old name keeps working and callers can move over slowly. I am not doing that. The project owns every user of the type, including these tests, the out-of-memory tests, the iteration-order tests, the batch-versus-loop comparison tests and the benchmark. An alias would leave two names for one thing and let the old one creep back in. A clean rename everywhere is small and mechanical, and the compiler catches every place in the code that I miss. I will also keep the related names as they are, namely NodeId, NodeUpdate, set_node_update, delete_node, nodes() and deleted_nodes(). Those really are about nodes, and renaming them would widen the change with no benefit.

For this file, the work is to replace NodeGraphDiff with GraphDiff in snap, in add, and in each test body. Test names, assertions and expected snapshots stay exactly as they are. None of this changes behaviour, so there are no new edge cases. The risky part is only making sure nothing still refers to the old name. That includes the testing helpers such as testing::snapshot_of and the reference model, whose signatures probably mention the type and still need a look. It also includes the benchmark's using-declaration and include, and any build file that lists the old header.

Beyond the header itself, the other places to change are the out-of-memory suite (snap, random_history, node_updates_up_to and the locals in each round), walk and the fill lambda in the iteration-order tests, and the encode helper and apply/compare in the batch tests. In the benchmark, add_all and the locals in the timing functions also need updating. Any documentation or comments that name the old type or header should probably follow, so the text matches the code.

No new test is needed, because a rename has no new behaviour to pin down. What matters is that the existing suites compile against the new name and pass without any edits to their expectations. That shows the record, its encoding, its iteration order and its out-of-memory guarantees are all unchanged. If any code still names NodeGraphDiff or includes the old header, the build will fail, which is the check I want.